Two hot paths in the IPVS query code do more work than they need to. The plain dotted-quad parser counts digits against a start pointer, then checks count, value and leading zero afterwards, with casts scattered through it. The real-server dump callback builds each server in a local and then copies it into the list. On large configurations both run once per entry. I want the same accept/reject results and the same server lists, with less copying and a simpler digit test, and no server with unreadable counters left in the list.

Right now plain_ipv4 reads each part with a loop that stops after four characters, turns them into a value, and then rejects when there are no digits, more than three, a value above 255, or a leading zero with more than one digit. That works, but the checks come after the loop, and `static_cast<unsigned>(*p - '0')` is repeated in three places. The part index is an int and has to be cast to size_t to index ep.addr. The port loop repeats the same digit test.

My plan is to give the digit test one small helper, digit_at, that returns the character's offset from '0' as an unsigned char. Anything that is not '0' to '9' then comes out above 9, so one comparison does the job. With that helper I unroll the part reader by hand. The part must start with a digit. A second digit is not allowed when the first is 0, because that is octal to inet_addr and is left to it. A third digit is allowed, and then the value must be at most 255 and no fourth digit may follow. The rule stays the same as before: one to three digits, at most 255, no leading zero. The part index becomes size_t so the cast goes away. The port section keeps its length limit and only uses the helper.

In dest_answer the local Dest is filled and then copied with push_back only after read_stats succeeds. I would rather emplace_back first and fill the entry in place through a reference. If read_stats fails, I pop_back it. The reference is used only before the pop, and nothing in between touches the list, so it stays valid. A server whose stats do not read is still passed over, as it is now. Building in place saves one copy of a struct that carries all the counters.

For edge cases on the parser I need: a bare "0" part still accepted, "00" and "01" refused, "255" accepted and "256" refused, a four-digit part refused even when it starts with zeros, an empty part or a missing dot refused, and end-of-input checked before every read. The unsigned char wrap has to keep negative chars out of 0–9. Since '0' is 48, any char from -128 to 127 minus 48 maps into 0–9 only for the real digits, so it does.

Tests should pin these parser cases, with and without a port, to show nothing shifted. For the callback, a server whose stats attribute is malformed should be missing from the result while the servers around it remain. The dump-failure and short-address tests elsewhere should keep passing, since the in-place entry must not change what a list holds.